Icon files still crash the loader. The pre-check accepts a bitmap picture whose header gives a bit depth no bitmap can have, such as 64. The decoder then reads rows sized for that depth into a smaller bitmap and writes far past it. Such files should be refused before decoding, like the existing past-the-end case.

Right now IconDirectoryIsSound walks the directory and only checks that each picture lies inside the file. For a non-PNG picture it requires room for a 40-byte header and nothing more. The decoder allocates its bitmap for a depth a bitmap can legally have, and anything else becomes 8 bits. But it reads rows as wide as the header's own depth asks. So a depth of 64 or 0xD220 overruns the allocation. The fix belongs in the same loop because the offset is already known there. PNG pictures skip straight to the next entry with continue, since this concern is about bitmaps only.

For bitmaps I read 16 bytes at the offset. I take the width and height as signed 32-bit values at bytes 4 and 8 and the depth as a 16-bit value at byte 14. I refuse the file unless the width is positive, the height is at least 2, and the depth is one of 1, 4, 8, 16, 24 or 32. The height needs at least 2 because it also counts the mask's rows. A zero or negative size is probably just as unsafe, so I reject it too. I use std::find over a small constant array, which needs <algorithm> and <iterator>. The header comment should mention the new conditions. A fuzz sample with such a depth goes into RefusedFindingTest so the test pins that the file is refused rather than decoded.